The station engine does little beyond start-up, the settings and closing. The menu entries and buttons still do nothing: EXIT, Backup data, the log repairs (check grids, remove junk, zap the user field, check my grid details), force update of grids, Last 50 and Today. There is no callsign list, no grids list, no periodic backup, and no once-a-second schedule to follow the WSJT-X journal, the rig and the antenna. The engine should carry all of these so that the viewer works as a station tool, not just as a window that opens and closes.

Today the engine handles start-up, window activation and close, and little more. CloseMainWindow saves the trace file, stops the receiver, saves the settings, clears VantrelerActive and closes the diagnostics file. Start-up copies in the WSJT-X files only when options_.runs is zero, loads the local log and applies the full load. The one piece of timing state is journalChangeTime_, a TimePoint set to "now" at start-up and apparently not acted on. Nothing in the engine answers the operator's commands, so the menus are inert.

I want one entry point for the view, Run(Command), backed by a Command enum in the view header. Every menu item and button goes through it. It returns early unless start-up is done, the window isn't closed and no long work is running. Keeping the guard in that one place is better than checking state in each handler. Behind Run I add public handlers for exit, backup, the log repairs, the grids file, the display lists and the antenna warning answers. I also add Tick and RigFollowerTick for the two one-second timers. Closing now also writes dated copies of WSJT-X's logs, and EXIT only releases the lists, saves the settings and clears the running flag. closed_ keeps a later close or command from repeating that work.

Long repairs run on the user-interface thread with the progress panel visible, and the window keeps handling events meanwhile. So a timer tick could re-enter the engine halfway through a rewrite of the local log. I add a small BusyScope class that sets busy_, titles the progress panel, restores the earlier busy state on exit and hands out a RepairProgress. Ticks check busy_ and wait, and commands check busy_ and are ignored. Remembering wasBusy_ lets scopes nest. Building grids.txt can take much longer, so it runs on a BackgroundJob<GridsBuild>. The finished build is kept in gridsState_, and gridsState_ stays empty until this run's build ends so the schedule does not refresh from a stale state. forceAfterBuild_ records a force request that arrives while a build is still running, to be finished once it completes.

journalChangeTime_ is replaced by two file_time_type stamps. copyStamp_ is the WSJT-X journal modification time last acted on by the copy check. gridsStamp_ is the viewer's copy time last acted on by the grids check. Start-up seeds both with the file clock's now. Comparing file times with file times avoids mixing our clock with the filesystem's.

The run counters change as well. Start-up now reads VantrelerRuns, VantrelerAllCount and VantrelerDatesRun from the store, and always copies in the WSJT-X files, since only new bytes are copied. That way the merge sees what was logged while the program was closed. Then it builds and shows the callsign list and loads grids. It checks grids every fifth run and checks dates on odd runs until datesRun is set, then backs up if due. ApplyFullLoad reloads everything from the store, so once start-up has begun it must keep the in-memory counters and not let the reload overwrite them. SetLastContact marks Last 50 wanted and not drawn so the schedule redraws it. The view interface needs the new calls for the progress title, the callsign and display lists, the indicator, the antenna warning, the equipment boxes and rig selection.

Tests should pin down these points. Run ignores commands before start-up, after close and while busy. A tick during a BusyScope does nothing. The run counters persist across an ApplyFullLoad after start-up. A force request during a background build completes after it finishes. The grids check runs when runs is a multiple of 5, and the dates check runs on odd runs only while datesRun is false.